Opening a large CSV blocks with no feedback, and once the read starts it cannot be stopped. Opening a file should report how far the read has got and let the user cancel. CSV should do this just as workbook and snapshot opens now do.

Today readCsv takes the raw bytes, the workbook name, a recognizer and an optional notice string. It repairs invalid UTF-8, splits the text into lines, and loops over every row until the lines run out or the cell cap is hit. Nothing in that loop can report progress or stop early. The session now opens files on a worker and hands each codec a telvo::Progress callback that returns false once the job is cancelled. It also turns a null workbook into a "cancelled" error. So the CSV reader needs to accept that callback as a trailing parameter and honour it.

I'll check progress at the top of the row loop, once every 4096 rows, passing r divided by lines.size(). A false answer returns nullptr instead of an error, which fits how readWorkbookFile treats a null book. Checking every row would waste time on cheap rows. Checking per slice of bytes, as the snapshot reader does every 4 MiB, doesn't fit, because the lines are already split. With an empty callback the CSV read behaves as before. The codec declaration and the Codecs::readCsv signature probably need the new parameter too. A test should cancel partway through and expect a null result.